The wizard's "save report" option writes only plain text. Scripts that want the restore result from a wizard run get nothing machine-readable, while the command line can already print the verdict, plan and findings as JSON. The wizard's save dialog should also offer JSON, with the same document the command line's --json prints, partner tree included. Both front ends should describe a run the same way so the two outputs cannot drift apart.

Today the command-line Restoration fills a RestoreReport::Outcome field by field in its Describe: mode, AVCHD folder, verdict, 3D channel, write protection, left-as-is entries and findings, plus the error string and id when ResultState is -1. Then it serialises with ToJson and a dump call set to replace invalid UTF-8, because a path need not be UTF-8 and JSON must be. The wizard has to build the same document. If I copy these assignments and that dump call into the app, the two copies will drift the first time a field is added.

So I move the report out of cli into a report directory both front ends can include. It gets a Describe(run, mode, outcome) that copies what the run itself knows, including the error when the run failed, and a Dump that wraps the replace-on-invalid-UTF-8 call. The header only needs a forward declaration of Restore::RestoreMain. The CLI's Describe becomes a call to the shared one. It keeps the parts only the CLI knows: it prints findings on failure, sets the guidance Hint for the first tree only, and shows the error. Its JSON output goes through Dump. The wizard records the outcome when the confirm page shows the report, adds the plan and RestoreRequired, and fills in Committed and Backup at commit time. The two cards of one reader share a folder, so it matches trees by folder and by 3D channel.

Tests should check three things. A failed run carries Error and ErrorId, and a successful run leaves them empty. CLI --json output stays byte-identical, including U+FFFD for non-UTF-8 paths. A .json save from the wizard holds the partner document.